The frame example in the examples set is too thin to be worth running. At node 4 it uses code 2 with identical vectors, and it has a single dynamic stage with one downward load at node 7. It never exercises a real corner joint, never passes through several stages, and never unloads anything. I want it to be a column-and-beam corner with a joint at node 4, pushed horizontally at the top of the column over several static stages that load, keep loading and then unload. The read-through and stage-block tests should then check that new model and its stages exactly.

Right now `ExamplesReadThrough` has two branches. The shell-plate branch covers one example. The other branch covers the frame example, where code 2 at node 4 gives two own triples and four joint items: `ndofn(4)` is 18, `nitem(4)` is 4 and `ndof` is 6 * 12 + 18. After the model it reads the driver header and expects `npt` to be 2 for every example. `ExampleStageBlocksFollowTheLayout` calls `driver::lefase` once, checks that unit 3 is at its end, and then checks `npt` 2, `beta` 0.25, `gama` 0.5, `dt` 0.01 and `ccarga(1)` 1.0 for both examples. In the frame branch it also checks that node 1 is fully held and that node 7 is loaded by -1000 along parameter 3.

The need comes from the example itself. A code-2 joint with identical vectors barely touches the joint machinery, and one short dynamic stage says nothing about the stage sequencing or about the spring unloading. I am turning the example into a corner. Code 1 at node 4 lets the two members share their parallel vectors, which both lie along y. The second member's other vector gets a triple of its own and is coupled through a single joint item. That gives `ndofn(4)` 15, `nitem(4)` 1 and `ndof` 6 * 12 + 15, while `ndofp` 12, `nmatmola` 1 and `nelsec(1)` 4 stay as they are. The load becomes a horizontal push at node 7, the top of the column, applied over three static stages of four steps each.

I will pin the stages down in the test rather than just check that the input parses. The shared checks now apply only to shell-plate, so they move inside its branch, and the frame branch gets its own loop. Each of the three passes calls `lefase` and expects `npt` 4, `beta` 0.25, `gama` 1.0, `dt` 1.0, and a linear load law `ccarga(1) + ccarga(2) t`. The coefficients are (0, 0.25), (2, 0.5) and (4, -1.0), and the `pnod` pattern along parameter 1 at node 7 is 2000, 1000 and 1000. At the end of each four-step stage that gives 2000, then 4000, then 0, so the force rises, rises further and is removed. The read-through test then expects `npt` 4 for the frame example and 2 for shell-plate.

There are several edge cases to watch. The `pnod` pattern has to be replaced by each stage, not accumulated, so I check the value for each stage directly. `pnod` along parameter 3 at node 7 must now be 0, which catches a leftover vertical load. Node 1's twelve held parameters and node 7's free parameter 1 should survive every stage, so those checks go inside the loop. The end-of-input check must only come after the third stage; before that it would be false.

The example input file itself still needs rewriting to match these numbers. That means the corner geometry, the code-1 joint with the spring material, and the three stage blocks. I will have to count its degrees of freedom by hand against the 15 and the single item. The joint spring law and the assembly pattern for joint couplings are getting their own unit tests. These example tests only need to prove that the input reads in the intended layout.

The tests should fix the node-4 counts, the number of steps per stage, and the Newmark and time-step values of the static stages. They should also fix both load-law coefficients and the load pattern for each stage, with unit 3 at its end exactly after the third `lefase`.